Committing an atomic output always renames over whatever sits at the final path. When a caller has decided not to overwrite an existing file, a file that appears there between that check and the commit is silently clobbered. Callers should be able to choose, at commit time, between replacing the output and failing while keeping the other file. Existing replace-as-before behaviour must stay for current users.

Right now TAtomicFile::Commit flushes and closes the stream, then calls fs::Rename from the temporary path onto the final path. It throws EFileError naming both paths if that fails. Rename replaces an existing target, so the commit cannot respect a "do not overwrite" decision made earlier. I want Commit to take a mode that picks fs::Rename for replacing or fs::RenameNoReplace for keeping. In the keep case a file that arrived meanwhile makes the rename fail, and that surfaces through the same EFileError path with errno's text. I am making the mode a required argument with no default, so every call site has to state its intent instead of inheriting replacement by accident. The encrypt and decrypt jobs and WriteFileAtomically pass Replace, because they keep today's behaviour.

This test file only needs its existing Commit calls updated to Replace. Its assertions then still hold: the old content survives until commit, a symlink at the output is replaced rather than followed, and an injected fault leaves the old file and no leftovers. A test for the keep mode should pin down three things. Committing over an existing file throws EFileError, leaves that file's bytes unchanged, and leaves no extra entries in the folder, probably because the destructor unlinks the temp file. Whether fs::RenameNoReplace behaves the same on every target filesystem still needs a look.